Audio playback assumes every clip's sound comes at one fixed rate and channel count. A clip whose sound is in some other format gets timed wrongly, and the output device is opened with the wrong settings. The audio device, and the tests that measure sound length, should follow the format that each clip's sound actually has. Then playback time and end-of-clip reporting stay correct for any clip.

In this file, DecodeWhole sums sound length by dividing sample counts by kAudioChannels and kAudioRate. The test device RealTimeDevice has a static Seconds() that also divides by kAudioRate, and its Start() takes nothing. The player core now opens the output with the first sound's format, through Start(sound.format). The sound carries its own Seconds() and Frames(). So the AudioOutput interface changes, and every implementation has to match it, this fake included. Otherwise it won't compile, and it would keep timing against the old constant rate.

I make Start take a SoundFormat and store format.rate in a new rate_ member. I make Seconds a const member that divides by rate_. DecodeWhole just calls sound.Seconds(), so it doesn't repeat the channel and rate arithmetic. rate_ starts at 0, and Ready() and Write() only work once Start has run, which the core does before any write. Tests should check two things for a clip whose sound is not at the old fixed rate or channel count: that DecodeWhole's sound_seconds matches the real length, and that the real-time device paces itself to that clip's rate.